The archive info widgets, the calendar and the strip, can lose an answer that the archive info handler delivers while the request call is still running, for example from data it already holds. The day or cell information then stays missing or stale, so every answer should reach its widget.

Today `setObject` and `collectInfo_p` store the return value of `replaceRequest` in `m_jobID`. That value is written only after the call returns. If the handler answers inside that call, the widget probably still holds the old id. It then treats the answer as belonging to an earlier request and drops it. A handler that always delays its answers would avoid this, but every reply would arrive later. Instead I pass `&m_jobID`, so the handler cancels the old request and writes the new id before it delivers anything. `KAbstractArchiveInfoWidget` needs the same switch, and the handler's signature and body must change with it.

`collectInfo_p` still returns `m_jobID > 0`. I need to check what the handler leaves in `m_jobID` when it finishes a job during the call, since that return value could then be wrong. A test should pin down two things. An answer given during the call is applied. A late answer to a replaced or cancelled request, including one cancelled with a null object, is ignored.